When the rest of a page is typed at once, the text panel marks each drawn character as changed one by one. The scene then collects many small rectangles for a single update. A page typed at once should instead reach the scene as one changed rectangle covering the same area.

Today every glyph the panel draws goes through CTextPanel::MarkDirty, and that calls m_sprite.InvalidateLocalRect straight away. For a character typed on a keystroke this is fine. But TypeRestOfPage draws a whole page in one loop, and that loop hands the scene one region per character. I could have the caller work out the page bounds itself. The panel already knows every rectangle it marks, though, so it is simpler to let the panel gather them. While a hold flag (m_holdMarks) is set, MarkDirty unites each rectangle into m_heldMarks. When the hold is released, the panel marks the union once, skips it if it is empty, and resets it to zero.

The panel header needs the two public calls plus the flag and the accumulated RECT. The typing task probably wraps TypeRestOfPage in a scoped guard, so the release also happens on early returns. Nested holds are not counted, so I should check that nothing holds twice. The test draws the same text with and without holding. It should check that the region count stays at zero while held and is exactly one after release. It should also check that the bounds match what marking each character separately covered.